The analysis stages reach their word data through hidden process-wide singletons: lexicon(), vocabulary() and the arabizi tables are picked up implicitly. Callers cannot see which data a stage depends on, and tests cannot substitute other data. The word data a stage uses should be passed in explicitly at every entry point, including the Python bindings and the tests. The standard embedded data should stay available, and behaviour with it should not change.

Right now analyze_phrase takes only the phrase, a mode and optional fields. Inside, it calls analyze_codeswitch, run_entity_recognition and route_phrase, and it fetches the lexicon from the global lexicon() accessor. The semantic tagger and normalize likewise reach for vocabulary() and the built-in arabizi tables. I am gathering those pieces into one Knowledge bundle that holds the lexicon, vocabulary and arabizi fields, with standard_knowledge() returning the embedded set. analyze_phrase will take a const Knowledge& right after the phrase and hand the relevant members to each stage. The codeswitch and ner modes get the whole bundle. The token path gets knowledge.lexicon and knowledge.vocabulary. I am passing the bundle rather than each table separately because the mode dispatch reaches into several stages, and each needs a different slice. The mode strings and the fields behaviour stay as they are.

Every caller has to change with the signatures. The Python binding functions (analyze, run_ner, run_codeswitch, lookup, arabizi_to_arabic, normalize) should pass standard_knowledge() or one of its members. The tests need the same treatment. In this fields test, normalize("3lach") takes standard_knowledge().arabizi and still records the arabizi_to_arabic method. The AnalyzeModes checks keep their expected variant indices: 0 for no mode and unknown strings, 1 for compact, 2 when fields are given, and compact still wins over fields. The vocabulary test that compared the addresses of two vocabulary() calls goes away, because identity through the accessor is no longer the contract.